The test sources for the graphics layer are formatted inconsistently. Function bodies open their brace on the same line as the signature, and many lines run well past the width used elsewhere: long assertions, a lambda squeezed into one expectation, a wide initializer set. This makes the tests harder to read and review, and any automatic formatting pass produces noisy, unrelated changes. I want these test files brought in line with one formatting style: function braces on their own line and long lines wrapped to the project width. Behaviour must not change at all.

The texture tests and their sibling test files are written in a mixed style. Free functions such as TexParameter, LevelParameter, TextureBytes, HoldsImage, BlockMeans and DrawTextureSquare, every TEST body, and constructors and member functions like Decoded's constructor and GlEnvironment's SetUp and TearDown all put the opening brace at the end of the signature line. Type definitions do the same: struct Decoded, struct V3, class GlEnvironment. Several statements are single very long lines. Examples are the memcmp comparison in the sheared-picture test, the EXPECT_EQ that wraps an immediately invoked lambda reading GL_TEXTURE_BINDING_2D, the cross-product and centre sums in the cube test, and the set of six outward directions.

The cause is simply that no single formatting rule has been applied. What I want is the layout a formatter would produce with these settings: functions break before their opening brace; classes, structs and control statements keep the brace attached; the column limit is around 100. Running the formatter over the files is better than hand-editing them, because it makes the result reproducible and keeps later reformatting diffs empty. I will let it decide the wrapping and not pick my own break points.

A few spots need a closer look once it runs. Type definitions keep their attached brace; only function-like bodies move the brace down. So `struct Decoded {` stays, while `explicit Decoded(int n)` gets its brace on the next line. Loops and ifs such as `for (int i = 0; i < Texture_Count; ++i) {` stay attached. Very short functions that already fit on one line, like ClearPresented, PresentedFrames and KeepFrame, probably stay one-liners. Minus and Cross in the cube test are longer and get split into full bodies.

The lambda inside EXPECT_EQ becomes a multi-line block with the `name` argument on its own line. That reads worse than a named helper would, but pulling it out would be a code change, not a formatting one. I want this pass to be purely mechanical. The brace-initialized list of stream cases in the garbage-stream test likewise gets one element per line after the first.

Nothing else depends on this layout. The change touches no identifiers, literals, comments or control flow. Every expectation, skip message and ordering of statements should come through byte-for-byte apart from whitespace and line breaks. I still need to check that the formatter does not rewrap the explanatory comments in ways that change their meaning. I also need to confirm that it leaves the `// namespace` closing markers alone.

There is no new behaviour to test. What matters is that the suites compile and that every test still runs with the same name and the same outcome as before. The picture-dependent tests should still skip when the images are not built in. A whitespace-insensitive comparison of the old and new sources would confirm that only layout changed. Running the formatter a second time should produce no further changes, which shows the files are stable under the chosen style.